Saving presets is fragile when the plug-in's state cannot be written. Making a default preset, or modifying the current one, can leave an initialised slot with an empty state. Making several default presets keeps going after a failure. A state that records the preset's own name still records the old name after a rename. Failed saves should leave slots untouched, and the new name should appear in the saved state. Copying parameter values should also stop at the last parameter, however large the count.

Today `CaptureStateInto` only calls `SerializeState` on the slot's own chunk, and callers ignore whether it succeeds. `MakeDefaultPreset` first claims a slot through `ClaimFreePreset`, which names it, initialises it and empties it. After a failed capture, that slot is initialised with no state, and the loop moves on to claim the next one. `ModifyCurrentPreset` clears the chunk before capturing, so a failure wipes the preset. It also writes the name only after capturing, so any state that includes the preset name carries the stale one. `RestorePreset` already gets the free-slot case right: it captures into a separate chunk, clears the slot, and appends exactly one state. It still names the slot after the capture, though.

I will move that capture-aside pattern into `CaptureStateInto` and give it a name parameter. It saves the old name, writes the new one, and serialises into a temporary chunk. On failure it restores the name and returns false. On success it clears the slot and puts in exactly one chunk. The initialised flag stays with the caller. That lets `MakeDefaultPreset` use the first free slot without claiming it, and leave the slot free when capture fails. It stops there, because a capture that fails now will fail on the next round too. `ModifyCurrentPreset` then shrinks to a single call, and `RestorePreset` hands its capture and naming to the helper. `UnserializePresets` also calls this helper and needs adjusting to the new signature.

`CopyParamValues` loops `nParams` times with no bound. I will also bound the loop by `NParams()`, comparing against `n - k` so a huge index cannot overflow. Tests should pin down several things: a failing writer leaves the slot's name, state and initialised flag unchanged; a renamed preset's state carries the new name; a single capture leaves one chunk; and a large count stops at the last parameter.